Anyone who sets the operating state through `ImageHolder::SetOperatingState` can write any value today, including RUN and HOLD. That bypasses the rule that RUN is entered only by a restart and HOLD only by a breakpoint. The caller also gets no signal about what happened. The setter should accept only STOP and the two start-up states. It should refuse every other state with a log message, leave the stored state unchanged, and tell the caller whether it was accepted. When a state is accepted, the running OB tasks should be asked to stop before the new state is stored.

At present `SetOperatingState(state, tasks)` first calls `StoreOperatingState`, which writes the state word and updates the "not in RUN" handling. Then, unless the state is RUN or `tasks` is null, it calls `RequestStop` on every task in the OB table. It returns nothing and takes any integer, so RUN or HOLD can be forced through it. That is the gap. Those two states belong to the restart and breakpoint paths, and this generic setter should not be able to produce them.

I'll put a whitelist at the top: STOP, STARTUP_COLD and STARTUP_WARM. Anything else logs "operating state %d refused: only 4, 6 and 7 are accepted" through `LogFormat` and returns false, leaving the image and tasks untouched. A blacklist of RUN and HOLD would let unknown values through, so I prefer the whitelist. Because RUN can no longer reach this code, the RUN exemption in the stop loop goes away. I'll also request the task stops before storing the state, so the new state is only visible once the tasks have been asked to stop. A null `tasks` still stores the state. The restart and breakpoint paths still need a way to write RUN and HOLD. So I'll turn the store logic into a free `StoreOperatingState(const MemoryImage&, int32_t)` and keep the member as a thin wrapper. That way those paths don't need an `ImageHolder` and don't go through the check.

The header needs the new `bool` return type and the free-function declaration. Callers should probably be reviewed to handle the result, and any that set RUN or HOLD need to move to the store path. Tests should check four things. Refused states return false, leave the state word unchanged and don't stop tasks. Accepted states stop every task and store the word. A null table still stores the state. The one-argument overload forwards to `CurrentTaskTable()`.